When the keyring cannot be read at start-up, the error alert currently ends up underneath the sign-in sheet. The user cannot see or dismiss it. The alert should sit on top of the sheet and be the active modal, so the reason sign-in is being asked for stays visible.

Right now `credentialKnown` shows the failure alert first, parented to the main window through `showAlert(this, …)`. Only after that does it call `offerSignInIfSignedOut()`. The sheet is therefore mapped after the alert, covers it, and becomes the active modal. The existing keyring test checks the alert's text and how the keyring was called, never where the alert sits, so it never noticed the stacking order. I'll call `offerSignInIfSignedOut()` first and then raise the alert through a helper that parents it to the sign-in dialog whenever one is showing. Mapping the alert as the sheet's child after the sheet puts it on top. It probably also keeps it tied to the sheet's lifetime. That is better than simply raising the alert after the fact, which could still lose focus to the sheet. The helper should still fall back to the window if no sheet is offered, for example when the user is already signed in. That path needs a look.

In the test I'll pin down two things: the alert's `parentWidget()` is `window->signInDialog()`, and `QApplication::activeModalWidget()` is the alert. The existing checks stay as they are: the keyring is entered once and never called on the main thread.